Three test files that drive the kivo-tool binary each carry their own copy of a result struct (exit status, stdout, stderr) and their own shell-command runner that redirects output to files and reads them back. The copies have already drifted: one writes its capture files relative to the working folder. One shared way to run the tool and collect its results is wanted, so fixes land in one place.

Today this fixture's Run builds a shell line of the form "cd '<cwd>' && '<tool>' args", with stdout, stderr and the exit code redirected into out.txt, err.txt and status.txt under dir_. It calls std::system, reports a failure if the shell itself fails, then reads the three files back with ReadTestFile and parses the status with atoi. The gif and cmdline fixtures do almost the same thing. The gif one, however, uses "./kivo-tool" and relative file names, so it only works because its folder happens to be dir_. I want one helper, RunTool, in a support header, together with ToolRun. It takes the temp dir for the capture files, the tool path, the argument text and the working folder.

Each fixture then becomes a one-line wrapper. Here an empty folder still means dir_.Path(). Gif puts "gif " in front of the arguments, and cmdline puts "cmdline " in front and runs in roms_. The capture files have to stay in dir_ rather than the working folder, so that the cmdline runs in roms_ don't leave stray files there. The arguments stay raw shell text, because the cmdline tests quote their own. The existing tests should keep passing without any other change, and they pin down the behaviour. Helper's build target needs a look.